The status line, its progress text and the failure and cancellation messages are fixed Chinese strings, so they cannot be translated. Some are string literals inside the command and the player. Others, such as "稍侯〉〉〉" and "无法找到", are compile-time UTF-16 constants that the commands, the window, the tests and the paint-wait tool all compare against. A user running in another language should see every one of these texts in that language. The tests and tools should keep agreeing with the app on what the status line says.

Today DisplayCommand builds its user-facing texts from QStringLiteral: the "已下载" progress prefix, the two "网络不通" notes for a kept copy, and "已取消". The status words come from the char16_t arrays kStatusWorking and kStatusNotFound through QString::fromUtf16. Neither form goes through Qt's translation machinery, so lupdate never sees them and no translation can be loaded for them.

Wrapping the command's own messages in tr() is the obvious part. The status words are harder because they are shared. The player and the main window set the label to them, and the tests and the paint-wait loop compare the label against them. A constexpr array can't be translated, and a tr() call inside DisplayCommand would sit under the wrong context for those other users. So I'm turning the two constants into inline functions, statusWorking() and statusNotFound(), that call QCoreApplication::translate under one fixed "Status" context. Every caller then gets the same translated text, and the comparisons still line up. Translation happens when the function is called, not at static initialisation. One caveat: the test file caches kWorking and kNotFound as namespace-scope statics. That is fine as long as no translator is installed after those statics are initialised.

Every call site of the old constants must switch over, or it stops compiling. That covers the Player messages, Formmain::fitToWindow, the paint-wait loop and the tests. The tests should pin down that a failed press leaves statusNotFound() on the line, and that an immediately ending run shows statusWorking() and then the expected status. Without a translator installed, these functions return exactly the old Chinese text, so existing expectations hold.